When pasting several files from the clipboard onto the server, choosing Cancel at the confirmation question for one file only skips that file, and the paste goes on to upload the remaining files. Afterwards the status bar still says "Done." Cancel (or Stop) should end the entire paste, and the status should not claim it finished.

In PasteServerClick, the file branch loops over the clipboard paths. For each path it advances ProgressBar1, calls QueueUpload and then ProcessQueue. Nothing between iterations checks whether the user stopped or cancelled, so a Cancel at a question (probably recorded in m_run.Interrupted) or a Stop (m_StopRequested) affects only the current item. The loop keeps going. When it ends, if m_LoggedIn is nonzero, the code refreshes the listing and unconditionally sets status 0 to "Done."

I'll check m_StopRequested || m_run.Interrupted right after each ProcessQueue and break out of the loop. I do this per iteration instead of queuing everything up front, because the queue is drained one file at a time. I still want GetDir and the "DIRECTORY LISTING IS FINISHED." line after an interrupted paste, so the listing reflects whatever was uploaded. "Done." is set only when the run was not interrupted. I take that flag before GetDir so that the listing step can't alter it.

The test should paste two files and answer ansCancel to the first question. It should then verify that the second file never reaches the remote, and that status 0 is not "Done."